Every circle drawer that wipes an arc repeats the same work. Each one has its own constructor that only forwards to the base, and each sets up and holds its own arc from the parameters and radius. The fill-and-stroke arc coverage maths is also copied between drawers. This boilerplate should go, so each drawer carries only its pixel loop and can't drift from the others.

Today CircleWipingFillDrawer, CircleWipingFillStrokeDrawer and the texture variant each declare a full constructor. Each forwards in_data, suites, bpc, input, output and params to PixelLoops and builds a private CircleArc from in_data, *params and radius. The fill-stroke one also calls cacheColumns(Offsets::Signed) in its constructor. The plain circle drawers have the same forwarding constructors, though CircleStrokeDrawer's also calls cacheColumns(Offsets::Absolute). Before those constructors go, I need to check that PixelLoops' own constructor does the cacheColumns step, probably chosen per drawer, so that inheriting constructors keeps the behaviour.

I'll add a WithArc<Base> mixin next to CircleDrawer. It forwards any arguments to Base after in_data, then builds arc from *this->params and this->radius. A template works for flat and perspective bases alike, and a variadic constructor keeps the optional texture argument. Drawers then derive from PixelLoops<..., WithArc<CircleDrawer>> and use `using PixelLoops::PixelLoops`. Construction order matters: arc is built after Base, so params and radius must already be set. The coverage maths moves into a shared helper. Tests should pin pixel output unchanged for wiping fill, fill-stroke and texture drawers at partial, zero and full completion.